In the root controller's menu, only the first entry opens a real screen. The second entry, the channel selector, still shows a placeholder with just its title. It should open the actual iPad channel-selector screen, so users can pick channels from the menu.

Right now selectMenuItem builds each menu screen lazily and caches it in m_menuScreens. Only item 0 gets a concrete controller, an ORVNowViewController given its title and root delegate. Every other item falls through to a PlaceholderViewController built from the entry's nib and title. The second entry therefore never reaches a working screen. The channel selector controller presumably exists as ChannSelectorViewController_iPad. I'll include its header and construct it for item 1.

I could copy the item-0 block as a separate item == 1 branch, but both screens need the same setup: setTitleString with the menu title, then setRootDelegate. So I'll widen the check to item < 2. I'll pick the concrete class by index and hold it as an ORVViewController_iPad pointer. That assumes both classes share that base and that it exposes both setters, which I still need to confirm. The ternary needs a static_cast so both arms have a common type. Items from 2 up keep their placeholders, and caching stays as before. A test should select item 1 twice and check that it gets a channel-selector instance with the right title and delegate, and that the same object is reused the second time.